When `kvxctl config set` commits with a device restart and the device explicitly refuses "savedata restart", the run must fail. It should exit with 1 and print 設定情報を反映できませんでした。(04) along with the refused command. It should then log out with "timeout enable" and "exit", because the device is still logged in. When the device simply goes quiet after the command, it is restarting. That counts as success: the run exits with 0 and sends nothing more. Telnet and the serial console must behave the same. Without this, a refused commit can look like a success, or leave the device's session open.

A commit that restarts the device cannot be judged by its reply the way other commands are. After "savedata restart" the device goes away, so silence or a lost line is what success looks like. Only two things should count as failure: a command that never went out, or an explicit refusal from the device. I am moving the close sequence to this rule. It sends the command once, with a single attempt and no retry, and on refusal adds the commit-failed code and records the failed command. I also want the close to log out whenever the device has not restarted. The shell test that used to expect no logout for a pending restart with no changes now expects "timeout enable" and "exit".

For the CLI I am adding a table-driven test rather than extending the `ConfigCommandTest` fixture, because I need both transports. Each case starts its own simulator with `--no-telnet` or `--no-serial`, plus a fault option (`--error` or `--silent`) aimed at "savedata restart". The test runs `config set router.channel=3` with `--settle 0`. It then takes the commands received after "wireless chanel 3\r" and compares them with the expected tail, which starts at the mode command "action_mode select bband". For a refusal the tail must continue with "savedata restart", "timeout enable" and "exit". For silence it must stop right after "savedata restart", since nothing follows a restart.

The test should pin down three things: the exit code, the exact trailing commands, and, only for the refused cases, the (04) message plus `"savedata restart\r" failed` in stderr. The silent case is run only over telnet here. The shell tests cover silence over serial. A matching table-commit test checks the same refusal path for a plain "savedata" commit over serial.